When a source file is appended to or rewritten while the copier is reading it, the copier still gives the copy its final name and reports success. The copy, and any hash taken from the bytes as they go by, then matches neither the old file nor the new one. Such a file should not be copied at all, should leave nothing behind, and should be reported as having changed during the copy.

Today `CopyRegularFile` stats the source once before reading. It reads or copies the bytes, sets the copy's times from that first stat, and lets the copy be placed under its final name. Nothing checks afterwards that the source kept still. So a writer racing the read yields a torn copy and a sink that saw torn bytes. My plan is to stat the open handle again once the bytes are done and compare the result with the first stat. On POSIX I compare size, mtime and ctime, and ctime catches writes that restore the mtime. On Windows I compare size and last-write time. Any difference becomes EAGAIN, which then goes through the existing failure path that removes the temporary and never calls `placed`. I could retry instead, but a file under active writes may never settle, so I report the failure rather than loop.

The header's contract needs to document EAGAIN. `VolumeCopier` must turn EAGAIN into a failure against the source path with a readable reason, not strerror on the destination. The test appends to a 3 MiB source from inside the sink on its first call. It then checks that the call returns EAGAIN, that `placed` is never called even after `FinishCopies`, and that `out` stays empty.